When a download is cut off partway, HttpClient::Get still hands back whatever arrived as if it were the whole body. The postal-code update is affected most. A truncated zip.dat that ends on a complete line still looks like valid data, so it can replace the installed data. Get should fail with an error saying the transfer was cut short, and callers should then leave the installed files untouched.

Right now Get waits for the reply to finish and checks only reply->error(). If there is no error it returns readAll(). When a server closes the connection early, Qt often reports no error at all, especially when no length was declared. The body then simply stops, and nothing downstream can tell it apart from a complete response. The tests for an update cut short depend on this: one case sends a head with no Content-Length, another declares the full length but sends only part of the data.

I'll add a check after the read. If Content-Length is present, the number of bytes received must equal it exactly. If it is absent, I accept the body only when the framing itself marks the end, which means chunked Transfer-Encoding or HTTP/2. A body that ends only because the connection closed is rejected, because an early close looks exactly the same. Validating the postal file's contents instead would not catch this, since a cut after a whole line parses cleanly.

One catch: Qt decompresses gzip transparently, so a declared length would not match the decompressed byte count. I'll send Accept-Encoding: identity so the declared length is the length of what actually arrives. The failure is raised as an HttpError with the URL in the message, like other fetch failures, so callers handle it the same way. Tests should cover both truncation cases and confirm the installed version and files stay unchanged. The check also affects every other Get caller, such as the version.txt fetch, so an empty or blank answer there still needs to be reported as a failed check.